The `ir` command and the factory bank generator size their impulse-response recordings in two separate ways. `ir` records a first stretch, then keeps extending the recording until each band's decay would have fallen 60 dB. The bank generator renders a fixed length derived from an RT60 estimate. Because the two differ, the bank's published figures and what `ir` reports can drift apart, and a fix to one does not reach the other. Both should record exactly as long as the decay needs, following the same rules, with each keeping its own upper limit.

Right now `runIr` carries its own loop for choosing a length. It renders `probeSeconds` (4 s) first. Then, for at most 8 steps and while below the cap, it builds an `ImpulseAnalysis` over the response so far. It targets `secondsNeeded()` times 1.1, or four times the current length when the needed time is NaN, and renders on to that, stopping once the target does not exceed what is already recorded. The bank generator does its own thing with a first length, `lengthPerRt60` and a 120 s ceiling. It also still relies on a mono `ImpulseAnalysis` constructor that keeps the table's former measure alive. That is two policies for one question.

I'll move the policy into `ImpulseAnalysis` as a static `recordAsTheDecayNeeds`, next to `secondsNeeded()`, which it depends on. The probe length, the headroom and the step count become public constants there. Callers pass a record callback that carries `left` and `right` on to at least a given frame count, continuing from what is already recorded. This matters because neither engine can be reset, so the response has to grow on one instance. Passing a callback, rather than having the analysis drive a host, keeps it free of any host. `runIr` already has `renderTo` in exactly that shape. In `runIr`, the chosen-length path calls the shared routine with `chosenCap`, and an explicit `--seconds` just renders once. The summary text still prints the probe length, now taken from the shared constant. The bank side keeps `left` and `right` in its Response, rounds to whole blocks so the steps match one long call, and passes `longestSeconds`. With that, the mono constructor and its helper functions can be deleted.

Edge cases are a silent response, where `secondsNeeded()` is 0 and the loop should stop after the probe, and a band that cannot be fitted, which gives NaN and makes the length grow fourfold per step. The cap has to hold even when the callback rounds up. A test should pin down that the lengths chosen by `ir` are unchanged for a known response: the probe, then about 1.1 times the needed time, capped. It should also check that the stepped recording is identical to one long render.